When a window's own context menu already binds a key that the grid also offers, that key stops working. The registry window is the case in point: its menu saves the query to a file on F9. Once the grid adds its own items to that menu, pressing F9 with the focus in the grid does nothing.

The window's item should win, starting alone whichever widget has the focus. The grid's item should still appear in the menu. The grid's other keys, such as F8 for the query window, must keep working.

Today TQmtGrid::setMenuContestuale adds a separator to the window's menu, then appends the grid's actions: m_ricerca, m_annulla, m_ricercaChiave, m_query, m_dimezza, m_personalizza, m_stampa. Each keeps whatever shortcut it had. If the window's menu holds an action with the same key, for example F9 set as a window shortcut on the registry's "Salva Query su File", Qt finds two actions claiming one sequence in the same window. It treats that as ambiguous and triggers neither. The user presses F9 and nothing happens, and nothing says why.

The window's items should come first. So before appending, I compare each grid action that has a non-empty shortcut against the shortcuts of the actions already in the menu. On a match I clear the grid action's shortcut. The grid action stays in the menu and can still be clicked; it only loses the key. I prefer this to dropping the grid action altogether, which would take a feature away, and to clearing the window's shortcut, which would override a choice the window made deliberately. I only clear, never reassign, because the grid has no good spare key to pick. Actions without a shortcut are skipped so empty sequences never count as a match. Grid keys that don't collide stay as they are.

The test should build a menu with F9 as a window shortcut, attach it, and focus the grid with a field selected. After F9, the window's action should have fired exactly once and the column width should be unchanged, which is what the grid's F9 would otherwise have altered. The menu should still list "Dimezza larghezza colonna". F8 should still reach a hook installed with TQmtGrid::setQuery, and the test must restore the previous hook afterwards.